Typing a long piece of text into another application needs to be paced. Today the text cannot be sent as a series of shorter runs with a wait before each one without blocking the caller, and the caller cannot tell how much actually arrived. What is wanted is a paced, cancellable way to type that waits on the clock without blocking, never splits an emoji or other surrogate pair across runs, and stops at the first run the target application no longer accepts (for example after focus moves). It should report how many characters were posted and whether the whole text arrived.

The keyboard output can already post Unicode text and press chords. The existing chord test expects the clock's total blocked time to be 0.002, so a chord holds its key by blocking. That is fine for two milliseconds. It is not fine for spacing out a long string, where the waits add up and would stall the caller. Text splitting probably goes through a static `typingChunks` helper. I want it to take an explicit maximum run length so the pacing can choose shorter runs.

The pacing belongs in a coroutine-style `Task<KeyboardOutput::Typed>`. Before each run it waits on the clock instead of sleeping, so `totalBlocked()` stays at zero. I considered reusing the blocking wait the chord uses and splitting the text in a loop. That would keep the caller frozen for the whole string, which is exactly the problem. The result needs two pieces of information: `complete`, and `postedLength` in UTF-16 units, so a caller can resume or report a partial result.

The chunking has to respect surrogate pairs at any maximum. If a pair would straddle the run boundary, the run ends early and the pair moves to the next run. So "abc" plus an emoji plus "d" at a maximum of 4 splits into 3 and 3. A maximum below 2 must still make progress: two emoji at a maximum of 1 give runs of 2 and 2, not an endless loop or a broken pair. Plain text at 4 gives 4, 4, 2.

For the sim, the keyboard needs a configurable `runLength` and `pauseBeforeEachRun`. It also needs a `beforeUnicodeText` hook that a test can use to move focus mid-typing, and `typedText(pid)` to read what each process received. The pause applies before the first run as well, so nothing is typed until the clock advances. With 17 units, runs of 5 and a 0.1 pause, advancing 0.25 should leave exactly two runs typed and the task unfinished. Advancing further should complete it with the full text and `postedLength` equal to the text size.

A refused run must end the typing rather than be skipped. If the hook brings the terminal to the front before the second run, that run is refused and nothing reaches the terminal. The editor keeps "abc", `complete` is false and `postedLength` is 3. Posting later runs to whatever is frontmost would put text in the wrong window, so the stop has to be at the first refusal. The sim's posting path probably already checks the frontmost pid against the target; that still needs a look.

Cancelling the task between runs has to stop further posting. With a 0.1 pause, advancing 0.15 lets one run of "abc" through. Cancelling then and advancing a full second more must leave the terminal's text at "abc". The tests should pin down these boundaries: chunk lengths including the surrogate cases, nothing typed before the first pause, no blocked time, the partial result on refusal, and no runs after cancellation.